Bulk loads from a terminal, such as the attendance log, the user list and the templates, run blind today. The caller hears nothing until the whole load ends, and it has no way to cut a long load short. On a slow line this can take a long time, and the user can only wait. The wanted outcome is a load that reports how much of the announced data has arrived as parts come in. The user should also be able to stop the load from another thread. A stopped load should give up promptly, end as a failure whose reason reads as "stopped", and hang up.

The abstract TerminalLink header declares the loads LoadAttendanceLog, LoadUserIds and LoadAllTemplates, which answer only at the end. LinkFailureKind lists the reasons a link can fail, but none of them means that the caller asked the load to stop. The only way to abandon a long load today is to wait for a timeout or drop the connection. The attendance transfer already has a stop flag, but it checks it only between devices. Nothing reaches into a load that is running.

I could add a callback parameter to each of the three load methods, but every implementation and caller would then need new signatures. Instead I will keep the watch on the base class. WatchLoads stores a LoadWatch that holds a progress function and a pointer to a const std::atomic<bool> stop flag, and it stays in force for later loads until it is replaced. The member is protected so the wire link can read it. Progress fires once when the terminal announces the load, with received 0, and then after each part. A link whose loads are instant, such as an in-memory double, may report nothing. Callers therefore must not depend on getting reports. I also add LinkFailureKind::Stopped and its text "Durduruldu".

In the wire link, the receive loop has to wake at a short poll interval while a stop flag is watched, and a poll timeout must not count as the real timeout. The stop pointer has to be cleared however the load ends. Callers should clear the watch when they finish so that callbacks do not outlive the objects they capture. A test should run the simulator with small chunks and count reports: at least one announcement plus one report per part.